The emulator can be driven from its console or from the browser panel, but nothing in the model-railway software world can talk to it. JMRI's DecoderPro and its throttles, Engine Driver and WiThrottle apps cannot drive the emulated decoder or program its CVs. We want the emulator to also be able to act as a network command station, speaking DCC-EX and WiThrottle, that those tools can connect to. It should optionally be findable by mDNS so throttles discover it. This lets people try sound projects against their usual tools before flashing hardware.

Today the emulator's main file parses options for scripts, recording, rendering, the slot check and `--web`, and then starts the web panel with `web_start` if asked. Nothing else listens on the network. The panel shows that serving a running decoder alongside the console already works. So the new front ends can follow the same pattern: options parsed into a struct, conflicts rejected, and a start call before the emulator runs. The protocol work itself, covering DCC-EX commands, the WiThrottle session and the mDNS announcement, belongs in its own module behind a `net.h` header. This file only wires it in.

For options, I'm adding `--dccex [HOST:]PORT` and `--withrottle [HOST:]PORT`. Each takes an optional address, in the same way `--web` treats an optional next argument: a following argument counts as the address unless it starts with a dash. Both share one branch because they differ only in which flag and which address field they set. I'm also adding `--announce`, a plain flag. All three go into a single `net_options` member of `options`, so that `net_start` gets everything at once. Address parsing is left to `net_parse_address`, which reports an error string. I print it prefixed with the invoked name and the option, and return 2, matching the other parse failures.

Conflicts come next. The throttles drive a decoder in real time, just as the panel does. So both servers make no sense with `--render` (offline rendering) or with `--check` (load, report, exit). I reject those with messages in the same voice as the `--web` ones. `--announce` without either server has nothing to announce, so it is also a conflict rather than being silently ignored. These checks sit beside the existing `conflict` assignments and use the same single-message reporting path.

Start-up comes after the web panel, with identical error handling: print, flush stdout, `_exit(2)`. A bind failure, such as the port being taken, should stop the run loudly rather than leave a half-working emulator. I only call `net_start` when at least one server is requested, so `--announce` never reaches it alone.

The help text needs to tell users a few things. It should say what each server is for: JMRI with system DCC++ and connection DCC++ Ethernet, plus Engine Driver. It should give the defaults of 127.0.0.1:2560 and 127.0.0.1:12090, and note that port 0 picks any free port. Because these servers let a client drive and program the decoder, the help should also say plainly that binding 0.0.0.0 lets anyone on that network do so. Loopback stays the default. The includes gain `console.h` as well as `net.h`, probably because the network module and the console share the command path and I may need console hooks here. I still need to look at how net commands reach the decoder alongside console input.

Tests should pin down the parsing and the conflicts. `--dccex` alone should enable DCC-EX with the default address. `--dccex 0.0.0.0:0` should parse. A bad address should give exit 2 with the error. `--announce` alone should be rejected, and either server combined with `--render` or `--check` should be rejected. An end-to-end test should also start the emulator on port 0, connect, and see a DCC-EX status reply and a WiThrottle handshake.